Labels built from the form layouts cut off their text wherever this platform's font measures wider than the design platform's font did. Single-line labels should instead grow to fit their text, growing to the left when right-aligned, as auto-sized labels in the original framework do. Labels should also let "&" be shown literally instead of always being treated as an accelerator, and they should paint transparently over their container's image.

Today TLabel is a thin QLabel subclass that only adds SetFontColor. It inherits QLabel's painting and sizing, so the width the layout assigns is final. Those widths were measured with the design platform's font, and with ours a label can clip its last characters. There is also no way to turn off mnemonic handling, so a caption containing "&" always loses it to an underline. I'll give the label its own paintEvent, which draws the text with the flags from a TextFlags() helper (alignment, word wrap, mnemonics) and paints no background. A FitWidthToText step widens single-line labels only, keeping the right edge fixed when the label is right-aligned. I leave the height alone because this platform's line height for these faces clips part of the descenders anyway.

QLabel::setText is not virtual, so I hide it with my own setText that refits. For text set through a QLabel pointer I override event() and refit on polish and font change. Wrapped labels must never resize. Tests should check growth direction for left- and right-aligned labels, that wrapped labels keep their size, and that "&&" and "&x" render correctly with ShowAccelChar both on and off.